When writing the import file fails, the export's error report tells the user that the cause is in the log's last line. Once the report is answered, the failed action's own line is added after the cause, so that pointer goes to the wrong line. The report should point to the line the user actually needs.

Today kExportFileFailed says the cause is in the last line of the log. The cause is logged through kFileErrorLine ("File handling error occurred. Details: EInOutError/"). Once the user answers the report, the failed action's line follows it, so "the last line" stops being true as soon as the user goes to look. The fix is to name the line by the words it opens with, "File handling error occurred…", which stay fixed whatever follows. I keep the wording about removing the cause and pressing "Dalej" again as it is. I also add a short comment by the constant explaining why it does not say "the last line", so nobody puts that back.

The test data in FailedExportSaysWhatWasKept_data keeps the report's full text as file_error, so it has to change to the new sentence too, ellipsis included. The test should check that the report quotes the start of kFileErrorLine exactly as the log writes it.